The header comments on the deflater's match search are unclear. The note on longest_match speaks of "threading" chains without saying what is skipped. The note on nextLinks_ never says the buffer is filled four links at a time or how much room that needs. Clarify both, so later edits keep the buffer large enough.

The lazy levels keep four links per position, so longest_match takes four steps for each wait on memory. The current comment says the greedy chains are too short to pay for "threading them", but what they skip is keeping four links. I'm rewording that. The nextLinks_ comment says the buffer holds the first nextCount_ links and the one after them. It leaves out that the buffer is filled four at a time, so a fill can run up to four slots past the longest chain. I'm stating that slack in the comment. The allocation of nextLinks_ probably already reserves it, and I need to check that it does, since the comment would be wrong otherwise.

Alongside this, in the source I'm putting the attributes of throwInvalidMatch on its definition instead of a forward declaration. In check_match I'm moving [[unlikely]] to sit right after the condition. Neither changes behaviour, so there is nothing new to test beyond a clean build and the existing suite passing.